When a project is saved or opened, anything the file change could not tidy up afterwards never reaches the user. The save or open still succeeds, but they are not told about the leftover problem. They should get a separate tip about it once the "saved" or "opened" message has been shown.

Today SaveProjectFiles returns void and drops whatever FileChangeSet::Commit hands back. OpenProjectFiles does the same, and ProjectOpening carries only the random lines. Commit's return value is the note for the user, which is empty when everything went well, so any trouble after the commit point is silently lost. I'll make SaveProjectFiles return that note and add a Note field to ProjectOpening. That keeps the existing struct-return style for opening rather than adding an out-parameter. TfrmMaim's BtnSaveClick and BtnOpenClick then tip the note after the success tip, and only when it is non-empty.

SaveFilterSetFiles and CommitLotterySwitch need the same treatment, and the generic test helper's Change should return the note too. Callers that ignore it should do so explicitly. While I'm in the open path, I'll fix the progress weights so they also count the filters the closing step loads. A test should check that a clean save or open gives an empty note, and that a failure after commit still reports the project as saved or opened, with a note.